The study browser's window freezes and stops repainting while it waits on a remote node: opening the association, the release, the echo, and in the retrieve probably each response. Only the search's wait for responses runs beside the event loop. There is a second problem. While a reload or a sort is running, clicks on the study list are held and delivered afterwards, so they can land on a different study than the one the user aimed at. The highlight also ends up on the wrong study after a reload or a sort. Every wait for the node should keep the window drawn. A click on the rows given during such work should be dropped, not sent on. The highlight should stay with its study through a sort. It should survive a reload only if the new list still holds that study.

At present `FillLocalStudyList` runs its query beside the event loop and holds input until the list stands, but the held presses are then delivered to whatever row now sits under them. `SortGridByColumn` moves rows whole while the current row index stays where it was, so the highlight points at another study. Input the window system queued during a long sort arrives after it, against the new order. On the network side, only `ReadFindRSP` runs beside the event loop. The association's opening, the echo and the other waits block the GUI thread.

I'll make the grid track its current row. A sort returns the permutation so the highlight follows its row. A change to the key column's text on the current row forgets it. When the current row falls out of range and a key column is set, it goes to row 0. The grid drops held presses it recognises by `IsHeldInputSentOn`. After sorting, `HoldInputQueuedMeanwhile` turns input queued during the sort into held input, so it is treated the same way. Each network step runs beside the event loop on a snapshot of the node's settings, so the worker never reads browser state. The header comments on both functions need updating. Tests should pin down that the highlight follows its row through a sort, that it is dropped when the key text changes, and that a held press on rows is not delivered.